The focus predicate on a CommandButton is a public, writable member. Anyone can assign or replace it at any time after construction, and the main window sets it on "Report screen" in a separate step after building the column. The rule should be fixed when the button is made and not be changeable afterwards.

Right now CommandButton exposes a public std::function<bool()> called mayTakeFocus. TakeFocusFromMouse consults it only when it is set: the button takes the focus only if it does not already have it, is enabled, and either has no predicate or the predicate returns true. MainWindow::BuildCommandColumn first creates every button and then, in a later statement, reaches back through Button(MainCommand::ReportScreen) to install the report-window check. That leaves a window in which a button exists without its rule, and it lets any code swap the rule at any point.

I'll pass the predicate as a constructor argument that defaults to empty, and keep it in a private const member, mayTakeFocus_. An empty function still means "always", so existing callers behave exactly as before. The main window builds the lambda inside the loop, only for ReportScreen, and moves it into the constructor. A test should check two things: a default-constructed button takes mouse focus, and a button whose predicate returns false refuses it.